Some long arithmetic expressions in the chart code run past the project's line-length limit or are wrapped inconsistently. Examples are the mixed-air temperature calculation and the temperature/coordinate conversion helpers. Reformat them so the code follows the style used elsewhere, without changing any computed value.

In constructMixedPoint the mixed-air temperature T is computed from mixedX. The calculation maps the x position between sngMinXValue and sngMaxXValue onto a span of 85 above 35, and the result is formatted with "#0". The expression is split after the division, with a hand-aligned continuation. That does not match how the formatter lays out a long initializer. It would rather break after the equals sign, put the whole ratio and the "* 85 +" on one line, and put the trailing 35 on its own line. In the sibling helpers, xOfTemperature and temperatureOfX are single lines that overrun the limit. The one-line saturationRatio body also differs from the usual brace style.

This is purely layout. I keep every operand, cast and operator order intact, so the results stay bit-identical. In particular, the double() conversions and the order of evaluation of the division before the multiplication do not change. I am not folding the literal 85 and 35 into ChartTempSpan/ChartMinTemp here, even though the helpers suggest it. That would be a semantic change to review separately. No test should change. Existing output for the mixed temperature and the conversion helpers must stay the same.